Our tests replace message boxes with a recording seam. A test only notices a box if it asserts on the recorded messages afterwards, so an unexpected or doubled warning can slip through a test that never looks. I want every message box a test triggers to be announced before the action that shows it, and any box nobody announced to fail the test where it appears. The upload window's tests (connecting, saving, clearing, uploading, timer) need to declare the boxes they expect so they keep passing under the stricter rule.

Right now the upload tests click a button such as Button1, Button2, Button4, Button5, Button6 or Button7, then compare ui::seam::messages() with a list of expected texts. Many tests never read messages() at all. If a box pops up in one of those, or a second box appears where one was meant, nothing fails. The seam becomes stricter: a message is allowed only if the test has said in advance that it is coming. So every place in this file that makes the window show a message needs ui::seam::expectMessage with the exact text, called just before the click.

I declare the expectation before the action, not only check afterwards, because the check then happens at the moment the box is shown, inside whatever triggered it. That matters for TheConnectProbeRunsOffTheWindowsThreadAndTheWindowGoesOn, where the Button2 click runs the probe off the GUI thread and the timer ticks while it waits. It also matters for the Bootstrap tests, where boxes appear from inside modal dialogs. A check at teardown, that nothing was left unread, would not work. Several tests call ui::seam::clear() inside their loops and would wipe the evidence before it is looked at. I keep the existing EXPECT_EQ on messages() as it is, because it still pins the order and the count.

Most texts are fixed: "保存成功，请重启本软件！" after saving the server, "保存完成！" after clearing and after the mobile login, "开始上传数据，上传内容请查看上传日志！" when Button5 starts an upload, "测试成功，连接正常！" for a good probe. Some depend on the case. In SavingTheTimeChecksItAndArmsTheTimer the expectation picks "保存完成！" or "请输入正确的时间！" from c.saved. In TestingTheServerChecksTheAddressFirst it is simply c.message. Each goes after the loop's ui::seam::clear(), so clearing cannot discard it.

A few cases need care. In ServerTextIsLoggedOnOneShortLineWithoutControlCharacters the server sends "无\u0007权\x1b限", but the box the operator sees reads "保存出错！无权限". The expected text must be the cleaned string, which also records that control characters are removed from the box and not only from the log. WithoutAServerNothingUploadsAndTheFailuresAreLogged clicks three buttons that each show "服务器未连接，请先连接服务器！". I turn those clicks into a loop that declares one expectation per click. Declaring the same text three times up front would not say which click owes which box. ClearingAndTheMobileLoginShowTheServersAnswer has three boxes in a row, so each click gets its own expectation just before it.

Other test files get the same treatment. The Bootstrap and RunSave tests show messages that begin with a fixed prefix and end with text from the database, such as "连接数据库或创建数据库错误：" or a duplicate key error. They need a matching form that checks only for a contained substring. Every text in this file is fully under our control, so exact matching is enough here. I still need to confirm that the seam uses up expectations in order, and that it complains about an expectation nobody used up. Otherwise a wrong expectation here would go unnoticed.

The tests should pin down that each button shows exactly the box it declares, no more and no fewer, and at the moment of the click, with the existing messages() comparisons confirming order and count. Tests that show no box, such as UntickedUploadConnectsToNothing before its Button5 click, get no expectation, so a stray box there now fails at once.